The viewer benchmark reports a single peak memory figure for the viewer process. That figure is taken at the very end of the run, after the select-all-and-copy step. A large clipboard copy can push the peak far above what opening, scrolling and finding ever need, and that hides the cost of the viewer itself. The longest UI stall is also reported with no indication of when it happened. I want the viewer's peak reported both before and after the copy. I also want to know when the longest stall ended, so it can be tied to a phase of the run.

Right now the report lambda prints viewer_peak_mib from atEnd.OwnPeakMiB. atEnd is filled by MeasureProcessTree() at report time if it is still empty. Since a peak figure only ever grows, any allocation made by copyStep (Ctrl+A, Ctrl+C, then reading both clipboard formats) ends up in that number. The column meant to describe the viewer's steady working set is really describing the copy, and the copy's contribution to it cannot be separated out.

The simplest fix is to take a second snapshot just before the copy begins. I'll add a TProcessFigures beforeCopy next to atShown and atEnd, and call MeasureProcessTree() at the top of copyStep, before clock.restart(), so the measurement doesn't count toward copyMs. The existing viewer_peak_mib column then reads beforeCopy.OwnPeakMiB, which keeps its meaning as the viewer's peak without the copy. A new viewer_copy_peak_mib column carries atEnd.OwnPeakMiB, the peak including the copy. I'm keeping the old column name instead of renaming it so that existing consumers of the output continue to get the figure they most likely wanted. I'll leave view_peak_sum_mib on atEnd, because that covers the child processes, and the copy probably doesn't affect them in the same way.

One edge case is a run that never reaches the copy step: an early failure, a timeout, or a mode with no copy. In that case beforeCopy.Processes is still 0. After atEnd is filled, I'll fall back to copying atEnd into beforeCopy. Both columns then show the same value rather than a zero that looks like a real measurement. The order matters here. The fallback has to run after atEnd is guaranteed to be populated, which is why it goes directly after the existing atEnd line.

For the stall probe, the timer currently keeps only the largest gap between ticks while opening is true. I'll compute the gap once per tick. When opening is true and the gap beats the current maximum, I'll record both the gap and clock.nsecsElapsed() in milliseconds as longestStallEndMs. Note that the time is read from clock, and copyStep and possibly other steps restart clock. So stall_end_ms is relative to the most recent restart, not to the start of the process. That is still useful, because the stall only counts while opening, and the opening phase probably shares that origin with shown_ms. I should check where clock is restarted around the opening phase to confirm that the two values are comparable. The comparison stays a strict greater-than, so on ties the first occurrence is kept, which matches the old std::max behaviour.

The printf format and its argument list have to stay in lockstep. I'm adding a %.0f for viewer_copy_peak_mib after view_peak_sum_mib, and another for stall_end_ms after longest_stall_ms, with the arguments inserted at the same positions. A mismatch here would silently shift every later column, so I'll check the order carefully. Any script that parses these key=value lines would also need to learn the new keys. Because the format is key-based, existing keys keep parsing, though the value of viewer_peak_mib changes meaning.

To test this, run the benchmark on a log large enough that the copy allocates noticeably. viewer_copy_peak_mib should be at least viewer_peak_mib, and clearly larger on big inputs. A run that stops before copying should print equal values in the two columns. stall_end_ms should be at least longest_stall_ms, should fall within the opening window, and should be 0 when no stall was recorded.